The record navigator's buttons show only symbols. Each button's hint is a fixed English tooltip, and the button has no accessible name, so a screen reader announces nothing useful. The buttons should be named in words, such as "First record", in the interface language, for both the tooltip and the accessible name. When the user switches language while the window is open, the names should follow.

Today the DBNavigator constructor builds each QToolButton from the `looks` table. It gives the button an object name, a glyph as its text, and `setToolTip(QLatin1String(looks[i].hint))`. That hint is never translated and is never set as the accessible name, so assistive tools get only the glyph. Setting the strings once in the constructor is not enough, because a translator installed later would never reach them. I am moving the naming into a private `nameButtons()`. It runs `QCoreApplication::translate("Navigator", looks[i].hint)` and sets both the tooltip and the accessible name from the result. The constructor calls it after building the buttons, and a `changeEvent` override calls it again on `QEvent::LanguageChange` before passing the event on to QWidget. I use the "Navigator" context so the hints can probably be extracted for translators. That extraction is worth checking, since the `looks` entries might need marking for lupdate.

The header needs the protected `changeEvent` override and the private `nameButtons` declaration. A one-line note in the class comment should say the buttons are named in words. Translating the glyph itself would be wrong, because the symbols are meant to stay. A test should install a QTranslator that maps one hint, then send LanguageChange or install the translator after construction. It should check that the button's toolTip() and accessibleName() both change to the translated words, and that the untranslated case gives the English hint.